When the player picks a language, the setting is stored, but the running game does not take it up right away. Parts of the game read a cached view of the settings, and that view is not refreshed. The chosen language should apply at once, with no restart or reload needed.

Right now, ChooseLanguage and the tests write straight into game.settings().Langage. RunCommand has started reading view_.langage, view_.nombre and view_.english where it used to parse settings_ each time. With direct writes, that view can fall out of step with the settings. A player who chooses English may then still get the French help file, and the settings-dialog comparison may miss a length or language change. I want every change to go through the Game: SetSetting for a single field, and ChangeSettings for anything else. That way the view is rebuilt in one place. The other option is to keep parsing settings_ wherever a value is needed, which spreads the parsing around and still leaves the view stale.

Every test or host that assigns Langage, Nombre, Typeclavier or ActivationSons has to move to the new calls. The ScriptedHost dialog handler and the VersionTest dialog hook are two of these. In EachChoice I will check that view().langage equals the chosen code right after ChooseLanguage. Cases where the choice is refused keep "5", so that check also pins down that a refusal leaves the view at 5.